Finding the most properties buyable each year within the loan-to-value, lender's-ratio and cash limits is slow. It reprojects the whole analysis for every count tried in every year. We want the same counts, and exactly the same model left afterwards, found much faster.

Today MaximiseWealthLinear goes year by year. It tries counts 1, 2, … up to the most allowed, and for each trial it rebuilds the projection and tests the year against the stored limits. Two facts make most of that work wasted. A year's test reads only the years up to it, and the years before it do not depend on its count. So I can project the earlier years once per year searched and, for each count tried, project that year alone, marking and rewinding the build's state around each trial. A tax memo keyed by year and income probably saves repeat work as well.

Bisection would be faster still, but the test is not monotone in the count. A second property can bring the loan-to-value ratio back under the limit after the first pushed it over, so bisection would find other counts. I keep the ordered scan. It stops at the first count that fails, or at kMostBought.

In the final year the model must match what the plain scan leaves. That scan last builds with count+1, capped at kMostBought, so the fast search has to finish the same way. Cancellation and progress reporting must behave as they do now. The tests should run both searches through the shared suite and, over many random analyses and limits, require identical counts and identical models. The sanitizer build gets fewer samples.